A TCP stream socket currently offers no way to turn off Nagle's algorithm, and there is no check that the send buffer size passed to the constructor (65536 here) actually reaches the kernel. Small writes can therefore be held back and delayed. Callers need a way to request no-delay sends and confidence that the buffer size is honoured on accepted connections.

The test builds a KTCPSocket with a 65536 buffer argument and then checks that sends never block or kill the program when the peer stops reading or goes away. Nothing confirms socket options on the live descriptor. I want a public SetNoDelay(bool) on the socket that callers invoke before listening, which means the accepted connection has to get TCP_NODELAY applied once it opens. The buffer size from the constructor should likewise end up as SO_SNDBUF on that descriptor. The socket code needs to remember the flag and apply both options when the connection is established. Setting them only on the listening socket is probably not enough to depend on, so each new descriptor should get them. Redials would need the same treatment.

For the test, I call SetNoDelay(true) before Listen. Once IsOpen is true, I read TCP_NODELAY and SO_SNDBUF back from PollDescriptor() with getsockopt. The check is that no-delay is nonzero and the send buffer is at least 65536, not exactly equal, because Linux reports a doubled value. The test file needs netinet/tcp.h for TCP_NODELAY.